The modules loaded by the host ask it for things by sending named platform commands: the product name, version and brand, the temporary and personal folders, URLs, images, fonts, module windows, the DPI scale, language-specific paths, and window actions such as maximize or restore, minimize or hide to tray, and exit. Today the host's command table is empty, so every request goes unanswered and the modules cannot get data or control the main window. The host should answer each of these commands under its existing name. Returned text and values must be copies the sender can release with free().

The platform handler keeps a static map from command name to handler, built once and looked up by string_view so a lookup allocates nothing. The map is empty at present. The modules registered through LoadModulesAndRegisterPlatformCommands pass a TERObserveData1 record with the name, and the host has nothing to run for it. The dispatch side already works. What is missing is the set of handlers behind the names. So I am filling the table, not changing how lookup happens.

Each handler other than the window commands reads any argument from the record and writes its answer back into one field. For text I use text, for wide paths wide_text, for handles or pointers object or window, and payload for the language-path replacement. The rule for answers is that each is a fresh copy on the runtime heap, which the sender frees with free(). So strings go through _strdup and _wcsdup, and the DPI scale is a malloc'd float. Handing back pointers into host-owned std::string objects would tie the sender to their lifetime. Using new would not match the free() the sender calls. Lookups that return objects the host already owns, such as FindUrl, FindOrLoadImage, FindFont and FindGdiplusFont, are not copied. FindUrl's const result needs a const_cast to fit object.

Five commands act on the main window: maximize-or-reset, minimize to tray, restore from tray, close (which hides to tray) and exit. I could write five separate functions. Instead I use one template, OnFrame, that takes a CMainFrame member pointer and calls it on MainFrame() when a frame exists. The main frame sets itself with SetMainFrame in OnCreate. These calls can come from any thread, but each one is a window call that the system hands to the frame's thread, so no extra marshalling is needed. Exit is handled differently: it posts WM_CLOSE to MainWindowHandle() rather than tearing anything down on the caller's thread.

Several edge cases need care. A null text argument becomes an empty string through TextArgument rather than being read. The window commands do nothing when there is no frame yet, or no longer one. If the float cannot be allocated, the DPI handler leaves object null instead of writing through it. The module-window handler only sets window when FindModuleWindow succeeds, so a miss leaves the record as the sender filled it. The personal-folder command has two forms. When the sender passes a wide_text name, it gets DocumentsFolder(name). Otherwise it gets DocumentsProductFolder(). In either case the sender's own string stays the sender's: I read it before replacing the pointer and never free it.

This file needs the headers for process state, product identity, manifest, resource catalogues, language, main frame and shell state. The CMainFrame operations named here and MainFrame() have to exist with no-argument void signatures so the template fits. I still need to check that each one does what its command name implies.

A test should confirm that every listed command name resolves to a handler. Each string answer should be a distinct allocation that free() releases and that holds the expected value. A null text argument must not crash. A missing frame should turn the window commands into no-ops. A failed module-window lookup should leave window unchanged, and the personal-folder command should handle both the named and unnamed form. An unknown name should probably still do nothing, as before.